A layout whose controls nest very deeply, whether written directly or built up through includes, is parsed recursively with no bound, so a deep enough document can exhaust the stack while building. Even a tree that does get built puts every later walk of it at the same risk. The builder should stop building past a fixed nesting depth, with includes counted from the level they sit at. It should keep what it built above that depth and log once per layout which layout was cut short.

Today ParseChildren walks a node's children and recurses for each child's children, with nothing counting levels. Includes are bounded only by kMaxIncludeDepth, which counts include nesting and not control nesting, so a document with thousands of nested Box elements recurses that many frames deep. I keep the existing body intact as ParseLevel and put a thin ParseChildren in front of it. That wrapper checks a level_ counter against a new kMaxLayoutDepth (64), increments the counter around the call and decrements it after. A counter on the builder is simpler than threading a depth parameter through every call path that reaches ParseChildren.

Includes have to carry the count on. BuildInclude creates a fresh builder, so I set its level_ from the includer's. The included controls land in the same parent, on the level currently being built, so the child starts at level_ - 1. That way the limit applies to the whole resulting tree. When the limit is hit, ParseChildren returns nullptr and the elements below are dropped. A reportedTooDeep_ flag keeps the log to one line per builder. Because an include gets its own builder, a layout with includes could probably log once for the outer layout and once per include. The log names the layout through a small DescribeLayout helper: an empty key means the document, and a key starting with '<' means inline XML text, which is shown as a label instead of the whole source.

A test should build nested Box layouts just below the limit, at it, far past it (thousands and hundreds of thousands of levels), and through includes on either side of the limit. It should check the built depth by following each container's first item, and check that the log line appears only when the total nesting exceeds the limit.